The serial-port device mapping is read from a hidden process-wide current profile. Because of this, the communication settings dialog and the serial ports can disagree with the profile the application actually loaded, and tests have to poke global state. The ports and the dialog should use the application's own profile, passed to them explicitly.

Today RunDocOptions builds CTarnOptions with no port list. The dialog then falls back to the machine's own list, and PortEnumerator defaults to CurrentProfile(). That global slot holds a MemoryProfile unless someone calls SetCurrentProfile. The same hidden lookup runs through SerialPort, MiniProtocol, PortTable and DefaultData, where ComDevicePath takes its profile implicitly or through defaulted Clock and Profile arguments. I want to remove the global slot entirely rather than just set it from the app, because any leftover defaulted parameter would quietly bring the hidden state back. So the helper header takes a const Profile& in RunDocOptions. It includes the profile header for that. In the implementation, a PortEnumerator is built from that profile and passed to the dialog by reference.

Callers have to change with it. CFerrolynDoc::OnDocOptions fetches the profile from its AppContext. When ContextOf returns null, the dialog simply doesn't open, which is an edge case to keep in mind. MakeProgramData, DefaultData, PortTable, MiniProtocol and SerialPort all now take the profile, and the Clock defaults go away too. A test should check that the dialog lists ports according to the profile it is handed. It should also check that ComDevicePath follows the mapping in that profile.